The graphics engine cannot load renderables' shader-set lists, because nothing owns a shader-set cache or tells readers where the lists come from. It also has no ESM shadow filter. The engine should own both and start them up and shut them down with everything else. Renderables can then read their material sets, and shadows can be filtered. Their GPU objects must all be released at shutdown.

Today hxGfxEngine owns the device, the two heaps, the command lists and frame allocators, the shader and texture caches, and the shared resources. Start-up and shutdown run as ordered step lists. Shader sets depend on the file system, heapA, the device, the shader cache and the texture cache. They also need to know whether the renderer is in mode 2. So the cache must start after the texture cache and be cleared before it at shutdown. I'll hold the cache by value and give the engine a list context that bundles the cache, the file system and heapA, so readers of hxShaderSetList don't each rebuild it. The shadow filter needs the shared resources and mode2Flag. Its step therefore goes after "renderer mode", and its release runs before the shader-set cache is cleared, since it may hold shaders and sets.

The member order in the struct doesn't matter much for teardown, because the explicit shutdown steps do the releasing. Still, I'll place the new members near the things they relate to and update the header comment. The test should start the engine in both mode 2 and mode 0 and check each pointer the cache was given and its mode flag. It should also check the filter's heap, that enabled matches mode2Flag, and that blurViews[1] exists. Reading a list must create exactly a texture, its view and a constant block, and releasing it must return to the starting count. Live GPU objects must be zero after stop, and the filter's depthTexture must be cleared.